The filter graph, the filter mapper and its property bags and monikers convert between UTF-16 and UTF-8 in many places: trace messages, registry keys and values, friendly names, display names, source file paths and unique filter names. All of this currently goes through conversion helpers from the media contract's code-page header, which ties the streaming graph to that header for plain UTF-8/UTF-16 work. The graph code should have its own UTF conversion, with behaviour unchanged for filter names, registry data, file paths and trace output, so it no longer depends on the code-page header.

Today the graph, the mapper and the unique-name logic each include media/contract/codepage.h and call Utf16ToUtf8 and Utf8ToUtf16. The graph uses them to turn pin names, friendly names and file names into narrow strings for GRAPH_TRACE. CreateSourceLocked also uses them to build the path passed to std::fopen. The mapper uses them to key its property bag values by UTF-8 name, to write registry strings, to read FriendlyName and default values back as UTF-16, and to build the "@device:sw:" display name from the instance key. UniqueNameLocked widens the " %04d" suffix. None of these callers needs anything that depends on a code page. They are all strict UTF-8/UTF-16 round trips.

Pulling in the code-page header for this couples the graph to a contract header whose purpose is broader. The callers gain nothing from it. A small graph-local header, platform/streaming/graph/utf.h, with ToUtf8 and ToUtf16 states the intent directly, and the graph can own it. I prefer this to keeping the old names behind a forwarding shim. A shim would keep the include dependency alive, and the shorter names read better inside the long GRAPH_TRACE argument lists.

The call sites pass several kinds of argument, so the helpers need overloads that cover each of them. ToUtf8 receives std::u16string values from PinName and ReadBagString. It also receives raw LPCOLESTR and LPCWSTR pointers in PropertyBag::Read and Write and in AddSourceFilter. ToUtf16 receives std::string from the registry accessors and from the substr of keyPath, plus a char array for the suffix. Either each form gets its own overload, or the pointer forms convert implicitly to the string types. Both work, as long as overload resolution stays unambiguous. Read and Write already reject a null name before converting. I won't change the null-handling of the other callers along the way.

For the conversion itself, the main case to get right is non-BMP characters, meaning surrogate pairs in friendly names or file paths. Malformed input also needs a look: a lone surrogate in a UTF-16 name, or invalid UTF-8 coming back from the registry. I should match what the old helpers did there, probably by substituting a replacement character rather than truncating, so that stored registry values and display names don't change on round trip. Empty strings have to map to empty strings, because AddFilter and MapperCandidatesLocked treat an empty name specially.

Swapping the include may expose code that relied on codepage.h transitively. The state-control and clock file probably got media/contract/sync.h that way, so I'll add that include explicitly there. The rest of the project still needs a grep for any remaining Utf16ToUtf8 or Utf8ToUtf16 callers in the graph directory, and for anything else those files picked up through the old header.

Tests should check round trips of ASCII, BMP non-ASCII and surrogate-pair strings in both directions, along with empty input. They should also check that a property bag Write followed by Read with a non-ASCII name finds the same key. They should pin that the moniker display name and the FriendlyName read from the registry come back unchanged, and that UniqueNameLocked still yields names like "Filter 0001". Finally, AddSourceFilter should open a file whose path contains non-ASCII characters.